The wx front end does not speak the interface's language. Message boxes, the system's file and folder choosers, and date pickers come out in whatever language and format the toolkit falls back to. An abort/retry/ignore box is squeezed onto yes/no/cancel buttons that are relabelled with English words. The control map that tests read cannot see a box's icon, its abort/retry/ignore buttons, an open chooser, or the date a picker shows. A date picker's open calendar cannot be worked from the keyboard. Everything the toolkit draws should follow the interface language, and all of it should be visible to tests and usable by keyboard.

Today ShowMessageBox builds a wxMessageDialog. It maps the MB_ type onto wxOK, wxCANCEL and wxYES_NO, and the icon onto the wx icon flags. A retry/cancel box gets its OK and Cancel buttons renamed "Retry" and "Cancel". An abort/retry/ignore box gets yes/no/cancel renamed "Abort", "Retry" and "Ignore", and the answer is translated back by position. Those labels are hard-coded English whatever the interface language. The native GTK dialog is also outside wx, which is probably why the control map reaches into GTK functions by name to read it. I want the box to be a dialog of our own, WxMessageBox, built from the whole MessageBoxRequest and run with Run(). It can then have real abort, retry and ignore buttons, an icon whose kind can be reported, and labels that come from a translation catalog instead of string literals. The control map reads it through a shared header, so that GTK lookup goes away.

The language itself is the bigger gap. Nothing sets the process locale or installs wx translations. So the toolkit's stock labels, the calendar and date formats, and the system choosers never follow DialogLanguage(). I'll do this once, right after CallOnInit and before the image handlers and style are installed, in a small helper in an anonymous namespace.

The helper does four things in order. First, wxUILocale::UseDefault() takes the locale from the environment. If that locale is not installed, it falls back to C.UTF-8, and wxLogNull keeps wx from popping a complaint about it. Second, LC_NUMERIC is forced back to "C", because numbers are formatted and parsed in the C way everywhere. A comma decimal separator would quietly break float exchange with the controls. Third, when the interface is not Russian, LC_MESSAGES is set to C.UTF-8. That way a Russian environment running an English interface does not get Russian GTK chooser labels. Fourth, a wxTranslations set to Russian or English US gets the standard catalog and is handed to wx, which then owns it.

The system choosers are a second blind spot. The toolkit keeps them out of its list of top-level windows, so the control map cannot find an open file or folder dialog. A small RunChooser wrapper publishes the dialog through OpenChooser() while ShowModal runs and clears it afterwards. Both ShowFileDialog and ShowFolderDialog go through it. The map can then report a "chooser" entry with its title. The result is still checked against wxID_OK just as before.

For date pickers, HandleKey needs a hook before the virtual-key translation. When the focus is a DateTime control and HandleCalendarKey takes the key, we return at once. This covers arrows, Page Up and Down, Enter and Escape while the calendar is open. If the key is not taken, it falls through to the usual path, so a closed picker behaves as it did. The map should also report the picker's text as shown on screen through ShownText, since the framework keeps no text for it.

Tests should pin down several things. The map lists a box's icon kind and its abort, retry and ignore buttons, and the answers come back as IDABORT, IDRETRY and IDIGNORE. A default-button-2 box still starts on its second button. An open chooser shows up with its title. A date picker's shown text appears in the map. Numeric parsing stays in the C form under a non-C environment locale. Calendar keys move the date without reaching the dialog's default button.